When several designer sessions have died and left recovery files behind, startup does not handle them as a set. It is unclear which one gets offered, and the rest may never be offered at all. The wanted behaviour: every abandoned recovery is offered in turn, newest first by its saved time. Answering "later" keeps that file and moves on to the next. "Discard" deletes it and moves on. "Recover" opens it and stops offering the others, which stay on disk for a later start. Users with more than one crash then lose nothing silently, and the most recent work comes up first.

At startup, Shown() looks in the recovery folder for .info files that no live program holds a lock on, and asks the window what to do with them. The existing tests cover one file at a time: discarding removes the offer for good, and a damaged file is reported and kept. With several orphans I need to look at how the candidates are ordered and what happens after each answer. Probably the scan takes the first match, or it stops early, so older sessions are never offered. I will collect every unlocked, readable info file and sort them by the saved time in descending order. Then I offer them one by one, asking the window for a TRecoveryAnswer each time. I will sort on the stored timestamp rather than the file's modification time, because the info text carries that time explicitly.

The loop rules are these. raLater leaves the files in place and continues to the next. raDiscard deletes that design and its info, then continues. raRecover loads the design, which sets DesignFileName and TemplateLoaded, and consumes that info. It then breaks out of the loop, so the remaining older entries are neither offered nor touched. Damaged entries must still be reported and kept, and skipping them should not end the loop. Files locked by a running instance stay excluded.

The test builds three orphans, a, b and c, with increasing times and runs a table of answer sequences. For each case it checks four things: the order of the offered names, the recovered name, whether a template is loaded, and which info files survive. "All later" must offer c, b, a and keep all three. "Discard then recover" must offer c then b, recover b, and leave only a. Recovering the newest must offer only c and keep a and b.